The exact-product tests pick k and dq at random, plus two hand-found float cases. Random draws almost never land where float products are hard to get right: a 54- or 55-bit k·dq that sits within a few double ulps of a point halfway between two floats. There, rounding twice (first to double, then to float) gives the wrong float. I want a deterministic test that hits many such near-tie products, for many odd significands, both signs and both parities of the float below, and checks each against the reference.

The existing float coverage is random sampling and the two values in KnownFloatCases. For a product of 24 + s bits, the float result keeps 24 bits, so its unit is u = 2^s and the tie sits at u/2. A random k lands within a few units of a double's last place near that tie only very rarely. That is the one region where rounding to odd matters, so a bug there could pass the random tests. More random samples would not fix this efficiently, and hand-picking cases does not scale. I would rather build k directly.

For an odd 24-bit significand m, I compute m⁻¹ mod 2^64 with Newton steps. Since m·m ≡ 1 mod 8, six doublings give more than 64 correct bits. Then k = (2^(s−1) + j)·m⁻¹ mod 2^s makes k·m ≡ u/2 + j mod u, for j from −9 to 9 and s of 30 or 31, so the products have 54 or 55 bits. Adding 2^s to k shifts the product by m·2^s. Because m is odd, that flips the parity of the float below the tie, so both round-to-even directions get exercised. I skip any k at or above 2^31, and any product shorter than 24 + s bits, because then the tie analysis does not hold.

dq gets both signs and a random binary exponent, and k's sign alternates across iterations. I also assert that make_step classifies dq as split, so the test really goes down that path. Each case compares bits of product against reference_product, and a lower bound on the number of cases checked guards against the filters quietly emptying the test.